Printing a gradient fill puts one filled rectangle per band on the page, each with its own brush change: 256 operations per gradient. Pages with gradients come out heavy. A printed gradient should instead be a single picture stretched over the area without smoothing. Its bands must still land exactly where they do now, at any size, and a repeated gradient should be stored only once per page.

Right now PrintGradient sets a pen, walks GradientBands for the area and, for every non-empty band, sets a solid brush and calls FillDeviceRect translated to the origin. That is why a page holds 256 fills per gradient. The band maths already lives in BuildGradientBitmap. So I can build a strip one pixel thick, as long as the area along the fill direction (width for gdLeft/gdRight, height otherwise), and stretch it over the device rect with StretchDeviceBitmap. If that call leaves the strip unsmoothed, each band falls on the same device pixels the rectangles covered. I need to check that StretchDeviceBitmap really draws without smoothing. Past a length limit, a strip at device resolution stops being worth it. Above MaxExactStrip I use a 256-pixel strip, one pixel per band, and let the stretch widen it.

For "stored once" the same arguments have to return the same QImage, so the cache key matters. I keep a static map keyed by length, both colours as QRgb and direction, and clear it at 256 entries so it cannot grow without bound. An empty area now returns early, before any strip is built. The tests should pin down a single operation, the device rect equal to the area, the strip's size and its end pixels (for a 512-pixel strip the bands are two pixels wide), and the same cacheKey when the same gradient is printed again. Tests in other files that counted FillDeviceRect bands need updating too.